When the decoder helper stops partway through a track, the stream logs the error immediately, even though audio decoded before the failure is still playing. The player then reports that track as "ended naturally". The failure should be reported once, when playback actually stops, and should be marked as a decoder failure.

Today HelperPcmStream::next catches DecoderStoppedError, logs it under its own lcHelperStream category, resets the session and rethrows. The log line appears at read time. The output still has buffered audio to play. When that audio drains, Player::handleTrackEnd logs "Track ended naturally", which is misleading. I want the stream to stay quiet and keep rethrowing. The scheduling task's end callback would carry the failure as an exception_ptr. handleTrackEnd would then log an error with describeException if the pointer is set, and the normal info message otherwise.

I prefer this over keeping the log in the stream because the player knows when playback really ends, and it can pass the failure on to the track-end hook. Dropping the logging include and the category follows from this. SchedulingTask probably needs to capture the rethrown DecoderStoppedError, still drain what is buffered, and pass the error to its end callback rather than to the error path. That callback and the TrackEndHook signature both change, so I need to check their callers. CancellationError stays as it is. Tests should pin down that a mid-track decoder stop still plays buffered audio to the end, that exactly one error is logged and no "naturally" message appears, and that the hook receives a non-null failure.